The command-line tool can export, burn and capture subtitle projects, but it has no way to align subtitle ON and OFF times with the shot changes of a movie. Users need a `snap MOVIE IN.KVL8 -o OUT.KVL8` command, with optional `--within` and `--gap` tuning, so timing can be cleaned up in scripts without opening the GUI.

The CLI's main file keeps a table mapping command names to handler functions, with entries such as export, capture and burn. It also has a usage text that lists each command's syntax. The snapping logic itself lives in a separate command source that calls the timing code's shot detection and snapping routines. Here I only need to expose that handler. That means including its header, registering "snap" in the commands() map, and adding a usage line. The usage line must match what the handler accepts: two positional arguments, a required -o, and the integer options --within and --gap. Putting it in the table, rather than special-casing it in argument dispatch, keeps snap consistent with the other commands.

The handler needs to be added to the build, which probably means updating the CMake or source list. That still needs a look. A test should check three things. First, `snap` is dispatched to the handler. Second, a missing -o or a wrong number of positional arguments gives a usage error. Third, the usage text names the command.